The text joins end each argument in place by writing a NUL on the byte after it, but they still carry a fallback for a message layout no engine actually uses, where that byte might not belong to the text. The fallback copies texts into per-call storage, makes the storage sizing and result length harder to follow, and is almost never exercised. I'd rather such a declaration be refused with a clear error when the function is set up. Then every call works in place, and extra storage is needed only when a result is declared shorter than its texts.

Today `Signature::text` returns a text where it lies in the input message plus a `room` count. That count is the slot's length, plus one when the NULL flag sits after the slot. `Ended` uses it to decide whether it may write a NUL on the byte after the text and restore it later. If it may not, or the text is NULL, it copies the text into storage the caller passes in. `result_place` does the same kind of check for the output, cutting `longest` to one less than the declared length when the result's flag does not follow its slot. `join_texts` then adds up the copy sizes, the join size and the terminators to pick frame or heap scratch. It also decides per text whether copies are needed at all. That is a lot of branching for a layout the code's own comment says no engine lays out.

The root of it is that the layout question gets answered on every call, although it is fixed by the declaration. `read_slot` already inspects each slot when the signature is built, so that is where I will answer it once. I will add a small helper, `byte_after_is_own`, that checks the NULL flag's offset is at or past the end of the slot. The slot's end is its offset, plus the length word for VARYING, plus its length. For every Text slot, argument or result, `read_slot` returns an error when the check fails. I am also restructuring that case so the type check comes first with the existing messages. Then comes the layout check, then the CHAR character-set handling as before.

With the layout guaranteed, `text` no longer needs `room`. `Ended` always writes its NUL at `text + length` and puts the byte back in its destructor. Its kept byte has to come after its position among its members, because it is initialised from it. `result_place` just returns the place after the length word, and a new `result_length` gives the full declared length. The alternative was to keep the copy path "just in case". That keeps storage sizing tied to input lengths on every call, which adds branching for a layout no engine uses, so refusing is better.

NULL arguments still need a terminated empty string. I give `Ended` a one-byte local buffer with length 0, so it writes and restores that buffer's only byte. A CHAR argument in UTF-8 may end before its slot does because of `utf8_prefix`, so its NUL lands inside the slot. A full-width CHAR or VARCHAR ends on the flag or padding, which the new check now guarantees belongs to it. The result's NUL likewise may land on its flag, which `set_length` overwrites afterwards.

The scratch path in `join_texts` shrinks to the one case where the texts together exceed `result_length()`. There it needs `la + lb + 1` bytes: in the frame up to `SCRATCH_IN_FRAME`, otherwise from the heap, raising on allocation failure as before. The header comment should now say that other layouts are refused, and that any declaration with a short result, not only FN_STRCAT's, may need scratch. Other callers of `text` or `result_place` probably need their signatures updated too, which still needs a look.

Tests should pin down several things. A join that exactly fills the declared result length still lands in place. NULL and empty arguments give the expected result. Full-width CHAR and multi-byte UTF-8 CHAR arguments end correctly. The input message bytes are unchanged after a call. A short declared result takes the frame path below `SCRATCH_IN_FRAME` and the heap path above it. If a fake `IMessageMetadata` is practical, a slot whose NULL flag comes before its value should be refused with the new error.